A subscription URL whose host has a label far too long for any host name, such as thousands of CJK characters, can get different answers from the check that accepts a URL and from the code that builds the request. Both should refuse it, and the label should never reach the Punycode encoder. Ordinary internationalised hosts like 例子.测试 must keep working.

SubscriptionUrl::tryValidate and SubscriptionUrl::requestUri both depend on turning a Unicode host into ASCII, probably through Punycode::hostToAscii. Today that step seems to encode every label whatever its length. A label of 20000 distinct code points makes the encoder do a lot of work for a host that can never be valid. The two paths may also end up disagreeing about such hosts. I want one rule that both paths share: hostToAscii leaves any label longer than Punycode::kMaxLabelLength as written. The host then stays non-ASCII and gets refused downstream. A separate length check inside tryValidate alone would leave requestUri still calling the encoder, so the guard belongs in the shared conversion.

Edge cases the tests should cover: a long label made of one repeated character, and one made of distinct characters, since the distinct case is what makes encoding costly. They should also cover an overlong label that is not the first one, as in a.<64×例>, and in hostToAscii a long label sitting between ordinary ones. A label of exactly kMaxLabelLength must still be encoded, while one character more must not. The test should check that tryValidate and requestUri both return nullopt for the overlong cases. It should also check that 例子.测试 still validates and that its request host is xn--fsqu00a.xn--0zwm56d. The fuzz harness should assert that whatever tryValidate accepts, requestUri can build.